With a minimum and maximum fitted, the greyscale colouring should map the maximum sample to pure white (255). For some spans (25, 29, 50, …) it comes out as 254 instead. Every sample should get the exact value floor((v − min) · 255 / span).

GreyScale works out a double factor of 255 / span once in its constructor. Color multiplies the sample's offset by that factor, truncates and clamps. 255 / 25 is 10.2, which a double cannot hold exactly. So 25 times the stored factor can land just below 255, and trunc turns it into 254. Clamping cannot fix this, and nudging the factor by an epsilon would push other samples over their boundaries. So I store the integer span and compute offset · 255.0 / span each time, multiplying before dividing. The product is at most 65535 · 255, so it is exact in a double. The one division is then correctly rounded, and a fraction is never closer to the next integer than 1/span, which is far more than the rounding error. So trunc matches integer floor.

A span of zero, or a maximum not above the minimum, keeps giving black, now through an explicit m_nSpan > 0 check. Samples outside the range still clamp to 0 or 255. The test should sweep spans from 1 up to 65535, including 25, 29, 50 and 53. It should compare every pixel against exact integer arithmetic and check that the ends are 0 and 255.